Project headers are included by bare paths such as "core/numerics/Polynoms.h". These can collide with other libraries' headers and only resolve when the include path points inside our tree. Every internal include should instead name the project root, "kelrune/…", so headers resolve unambiguously for us and for consumers.

This spline source, which fills a piecewise polynomial for the not-a-knot or clamped cubic spline and the linear interpolant, pulls in Polynoms.h, PolynomsDetail.h, ObjectCache.h, Operands.h, Qmat.h and Vec.h through paths rooted at "core/". That only works while the include search path points straight at the source root. A directory called "core" is generic enough that another library on the path could shadow it, and installed headers would lose their project context. I prefix every internal include with "kelrune/". I keep the relative ordering and change no code, so the Kelrune and inline Polynoms namespaces stay as they are.

This cannot be done one file at a time. The polynomial module's other sources, the Qmat factorisation and LAPACK files, the sparse code, the chart series and the demo pages all get the same prefix. Any include in them that still starts with "core/", "framework/", "chart/", "demo/" or "tools/" would break once the search root moves up a level. The build's include directories probably need to point at the parent of the kelrune directory, and that still needs a look. The test that matters is a clean full build with only that root on the include path, which shows that no stale bare path is left.